The test-battle request (kBaseInfo with a tempid) runs a bundled battle entry, but it does not put the requesting player's own line-up into the fight. A logged-in player who sends a test battle should see a report that starts with their heroes on side 1, goes on round by round with hero actions, and ends with a closing entry. This matters because designers and players use test battles to see how a given roster does against a scenario. A canned fight with no link to the player's heroes tells them nothing.

Today the test-battle handler answers kBaseInfo with a tempid by looking up a bundled entry and fighting it, or by printing something for an unknown one. The existing test only checks that one more reply arrives. It says nothing about whose heroes fight. What I want is for the logged-in player's formation to be loaded and set on side 1 against the entry's side, so the report shows that player's heroes. The Player row keeps the formation as a Lua-style table in the hero column, and HeroTable holds the per-hero stats. The handler probably has to resolve the player from the connection and build side 1 from those rows, not from the bundled data.

I would rather reuse the normal battle flow than keep a separate path just for test battles. That way the report has the usual records: an opening record with p equal to 0 that carries group1, action records with p equal to 6, and a closing record with p equal to 1. Edge cases: a player with an empty formation, or heroes listed in the formation but missing from HeroTable. These probably need a sane fallback rather than a crash. I still need to check how the battle module takes external side data.

The test inserts player 47005 with two heroes whose stats are far above any likely opponent, so the fight cannot stall. It logs in, sends tempid 1, and waits for the reply. It then checks that the report has at least two entries, that report[1] is the opening record with exactly two heroes in group1, that at least one action record appears, and that the last entry is the closing record.